When a hob's datum is deep enough, the gear's root circle comes out at zero or below. The gear-existence check still lets it through, and later calculations run on a gear that cannot exist. It should be refused up front with a Japanese message and the cells to review, as other impossible gears are.

Today checkGear computes the root diameter from the reference diameter, the hob's reference addendum and the profile shift. It only checks that the root sits below the tip. A large rack addendum, such as C19 at 30 on a 20-tooth, module-2 gear, gives a root of -20. That still passes, because -20 is below the tip. I'll add a fault right after the root-below-tip check that fails unless root > 0, written as a negated comparison like its neighbours so a NaN also fails. It carries the root as its value and 0 as the limit. The header comment and enum need updating too.

In describe, the message says the root diameter is 0 or less. The cells to review are the ones the root depends on: the thickness cells, teeth, module, helix angle, rack addendum and rack thickness. The pressure angle also enters the reference addendum and probably deserves a look. A test should pin the exact text and cell list for the C19 = 30 case.